When an index file (.IDX) is passed on the command line, startup treats it like any other document and tries to read it as one. Instead, it should open the index dialog for that file, so the user can pick an entry from it and have the chosen document load.

Right now StartUp goes through the arguments, unquotes each one and resolves it against startDir. If the file exists, it calls main->ReadaFile(path). Only when the first argument does not resolve to an existing file in standalone mode does it fall back to Open1Click. So an .IDX file is handed straight to the document reader. That is wrong, because an index is a list of headings that points at decks, not a deck itself. I will branch on ExtensionKey(path) == ".IDX" and call main->ShowIndexDlg(path) for those files, keeping ReadaFile for everything else. Checking the extension here, rather than teaching ReadaFile about indexes, keeps the reader focused on documents and reuses the dialog the standalone start already uses. I should probably confirm that ExtensionKey upper-cases the extension, so lowercase names match too.

A test should start with a relative "projects/LIST.IDX" and close the about box. It should then choose row 0 and check that the dialog's first heading is "Projects". Last, it should confirm that CurrentDeckName becomes the resolved PLANT.DCK next to the index.